The fiscal printer simulator answers at once, however slow the line rate it claims to be. That means the real timing of a serial link goes untested. I want an opt-in mode, `-W` or `--wire`, where bytes take the line's real time both ways, at ten bit times per byte.

The simulator's usage text lists `-r`, `-b`, `-l`, `-c` and `-j`. The `-r` rate only decides which termios speed is accepted. Bytes written to the master go out immediately, and reads consume whatever the pty holds. A client with tight timeouts, or one that expects a long answer to take real time at 9600 baud, is never exercised. The fix is to add a flag that turns pacing on. It stays off by default so existing users see no change. Because the usage string changes, this copy has to list `-W` in the synopsis. It also needs a description line that says what the option means: ten bit times a byte, each way.

The option parsing is mirrored elsewhere. I need to keep the two usage strings identical, so I probably have to check that both copies match. The library side needs a setter callable at runtime, so pacing can be switched mid-session. A test should check that `--help` prints the new line. It should also check that, with `-W`, an answer of n bytes at rate r takes about 10n/r seconds to arrive, while without it the answer comes at once.